The script parser may treat a word as a keyword when it matches that keyword in every letter but the last. Examples are REX for REM, SEX for SET, BEGIX for BEGIN, and "package bodx" for PACKAGE BODY. Such a word should stay an ordinary word. A statement like "DECLARX a;" should split at its semicolon like plain SQL. Inside a block, "enx" or "$elsx" must not close or open anything. "create package bodx" should be a PACKAGE named BODX. No test checks these near-miss words today, so a wrong keyword match could change how a whole script splits without anyone noticing.

The existing WordsLikeAKeywordAreNotKeywords test only checks words that begin like a keyword, such as BOLD or warning. Nothing checks a word of the same length or shape that differs only in its last character. A keyword compare that is off by one, for example comparing every letter but the last or allowing a wrong length, would pass all current tests. I suspect the matcher could be lenient in that way, but I still need to check the keyword comparison code to be sure.

I'll extend the same test rather than start a new one, and cover every keyword family the parser reacts to. The SQL*Plus-style commands (REM, REMARK, SET, CONNECT) sit before Next and must stay ordinary lines. WRAPPED must not stop the semicolon inside 'a;b' from being treated as a string. The block openers DECLARE and BEGIN and the CREATE forms are covered with their modifiers: OR REPLACE, PACKAGE, FUNCTION, PROCEDURE, TRIGGER, TYPE, EDITIONABLE, EDITIONING, NONEDITIONABLE. Each misspelt form must end at its semicolon like plain SQL, so joining them with ";\n" should give back exactly the input list. Inside a real begin…end block I'll put enx, loox, casx, begix and the conditional-compilation near-misses $ix, $enx, $elsx, $elsix and $errox. The block must still end at its real end and leave "select 1 from dual" as a separate statement.

One edge case needs its own check: "create package bodx" is still a package spec, so UnitType must be PACKAGE and Name must be BODX, not a PACKAGE BODY. If any of these checks fails, the fix goes in the keyword matching code, which I still need to look at.